A byte block can only share bytes held in a shared vector. Bytes read from a file into a plain array, or a mapping, must first be copied into a vector before a block can view them. There is also no checked way to take a part of a block that keeps sharing its storage. A parser therefore cannot hand out chunks that point into the bytes it was given. I want blocks that can view storage of any kind, and range-checked parts of a block that share it. Editing any view must copy first, so the storage is never written, and a moved-from block must be empty.

Today a Block holds a `shared_ptr<const Bytes>` in `buf_`, an offset `off_`, a `size_`, and a flag `own_` that says the vector was made by a block and is viewed whole. `data()` and `size()` are worked out from these on every call. `edit()` changes the bytes in place when the block owns the vector alone. It gets there by casting the const away from `*buf_`, which is sound only because of how the vector was made. Everything rests on storage being a `Bytes`, so an array filled by a read, or a mapping, cannot be viewed without a copy.

I am changing what a block keeps. An owner, `shared_ptr<const void>`, keeps the bytes alive. A raw `data_` pointer and `size_` describe a view. `own_` becomes a `Bytes*` to the mutable vector when the block made one for itself, and null otherwise. `data()` and `size()` read through `own_` when it is set and use `data_`/`size_` when it is not. Writing through `own_` removes the const_cast. I considered keeping `buf_` and adding a second variant for foreign storage, but that would double every branch. With a type-erased owner, vectors, arrays and mappings all look the same.

The raw pointers bring a new hazard. A defaulted move nulls the shared_ptr but copies `data_` and `own_`, so the moved-from block would point at storage it no longer keeps alive. The move constructor and move assignment therefore exchange both pointers to null and `size_` to zero, which makes a moved-from block empty and not a view. The defaulted copy is fine. Two copies that share an own vector both point `own_` at it, and the `use_count() != 1` check in `edit()` makes either one copy before writing. When `edit()` makes a fresh vector, it sets `own_` to it and clears `data_` and `size_`.

`Block::viewing(owner, view)` gives an empty block for a null owner. `sub(offset, size)` checks the range against the block's own size, not its storage's, so a part can never reach bytes outside the block. The comparison `size > have - offset`, made after `offset > have`, avoids overflow even for `size_t` max. On an empty block without an owner, `sub(0, 0)` gives an empty block and `sub(0, 1)` throws RangeError. A part taken from an own block shares the owner but has a null `own_`, so it is a view. Because the part raises the use count, editing the original then copies, and the part keeps its old bytes. The offset constructor now compares in `size_t` and still throws for a null buffer. The whole-buffer constructor leaves a null buffer empty. The header also needs `<utility>` for `std::exchange`.

Tests should pin down several things. A part points into the storage, and `is_view()` is true for it. Every out-of-range pair throws, including the overflow cases. A part of an own block survives edits and `push_back` on the original. A view of a `make_shared_for_overwrite` array stays valid after the caller drops it, and edits copy, so the array is never written. A moved-from block is empty. The korf parser probably needs a block-taking entry point whose chunks are parts of the input, and a truncated sub-block must fail as a truncated file. That still needs a look.